When building the claim database fails, the form decides whether to tell the clerk to contact the maker by scanning the error text for signs of a full disk or a refused write. Wording can mislead that check, for example when the text names a file or mixes in the driver's words. The failure message should rest on what kind of trouble it was, so the clinic is sent to the maker only when it truly cannot fix the problem itself.

Right now clsEDICheongGu060 keeps only a string, m_strLastError. Fail adds the clerk's words when FileCause::WordsFor recognises a disk or permission message. RemoveWorkingFile hands back a QString cause. The form then calls FileCause::IsPlaceProblem on that text to choose whether to add kAskTheMaker. The kind of failure is lost at the point where it is actually known, such as the folder's lastFailure or the transaction's busy error, and the form has to guess it back from the words. I want the class to record a FileCause::Kind next to the text and expose it through EC_LastErrorKind, leaving EC_LastError's wording unchanged for display.

Fail gets an overload that takes a FileCause::Cause and stores both its text and its kind. The existing string overload stays for the module's own sentences and driver text, and it derives a kind with KindOfText. RemoveWorkingFile fills a Cause from the GuardedFolder it opens. EC_CreateConnect has to reset the kind to Other along with the text, or a stale kind could survive into the next run. On the form side the stage lambda captures the kind, and the note-failure path, which hands over text only, falls back to KindOfText. Tests should check that a stranger's object or a full disk leaves out kAskTheMaker, that other failures keep it, and that the kind resets on reconnect.